The stage checker only verifies that each mechanic appears somewhere across all stages. The final stage is meant to bring every mechanic together, but nothing enforces that. Stagecheck should report a problem for each mechanic the last stage lacks, naming that stage's file.

At the end of its pass, main counts stages per theme and loops over MechanicCount, calling Problem when a mechanic is never seen in any stage. Nothing looks at the final stage on its own, so a last stage that leaves out some mechanic passes quietly. I want to flag each missing mechanic there separately. The loop already walks every mechanic, so I can brace its body and add a second check against rows.back().census.has[m]. That avoids a second loop. Each report goes against mapDir / (StageName(kLastStage) + ".txt") at line 0, so it points at the stage's file rather than the map directory. This relies on rows.back() being the stage kLastStage names, and on rows not being empty. Both are probably true but still need a look.

A test should build a map set whose last stage misses exactly one mechanic that appears elsewhere. It should get exactly one "the last stage has no" problem against that file, and a set missing nothing should get none.